On a first visit to the basement, the last decoration room, the player can still see things that belong to rooms with a goal card. If the welcome tutorial has not been shown yet, it can appear over the room, and that page talks about a goal card the basement does not have. The rating panel can also show stars. On a first visit, the basement's box should be the welcome instead, with no welcome page and no visible rating stars. The welcome page should stay unseen so that a room with a goal card can still show it later.

The existing first-visit run test already clears the decor choice, the stage's progress and the visited-room entry for "10". It then checks that one WarningScreen is created, that no DecorGoalScreen appears, that the box card is lit and the bare room is not, and that the saved decor level is Stage10_5. It does not cover a player who has never seen "decor_welcome_1". If that page is unseen, the run can queue a TutorialScreen whose text names a goal card, and the test would not catch it. It also never looks at the rating panel, so stars drawn there would go unnoticed.

I'll also remove "decor_welcome_1" from the player's shownTutorials before writing the save, so the page counts as unseen. Then I'll assert that no TutorialScreen is created during the run. That pins down that the box takes the welcome's place, not a page about a goal card.

For the stars, I'll sample a block of basement.png over the panel, starting at 50,125 and 120 by 30 pixels, which covers the noted 58..162 at y 140. I'll assert that no pixel in it passes IsGold. This needs std::count_if and std::vector, so I'll include algorithm and vector. PixelsOf and IsGold probably still need a look to confirm they exist in the test helpers. Counting gold pixels is sturdier than checking one point, because stars could land anywhere along the panel. The field-level tests cover the behaviour beneath this: the five-star rating that never changes and the pages that get queued. This run test guards what the player actually sees.